In the basin project dialog, the river network's layer is a plain text box. The user has to know the layer's name and type it exactly. The box should instead offer the layers of lines in the chosen network file. The user can still type a name when the file cannot be read, and the field lists should follow the layer picked.

Today `capa_` in DialogoCuenca is a QLineEdit. Its editingFinished refills the field lists through `campos_`, which takes the network file, the typed layer and a lines flag. Nothing offers the file's layers, so a typo in the layer name leaves the field lists empty without explanation. The dialog already takes an injected callback for fields, so I am adding a second injected callback, `Capas`. It takes the file name and returns the layer names, and it can probably be built on a GIS reader that lists layers whose geometry is lines or unknown. I make it default to nullptr, so callers that build the dialog without a reader still compile and simply get an empty list. Because `padre` comes after it, existing callers that pass `padre` positionally, such as the tests, need an extra nullptr.

`capa_` becomes an editable QComboBox. The layer list is refilled both when the dialog is built and whenever a file box finishes editing, and this runs before the field lists are refilled so they read the current layer. The refill blocks the combo's signals and restores the typed text afterwards. That way the project's saved layer survives even when it is not in the list, and clearing the combo does not set off a burst of field refills. A change in the combo's current text refills the fields. A test should check that the layer list holds the sample network's single layer of lines and that the project's layer stays selected.